In the list's right-click menu, "删除无MP3标签项目(M)" shows an M but has no real keyboard accelerator, and "全选" has none at all. Neither item can be picked from the open menu by pressing a letter. Every item in the menu should answer to a key of its own, so the whole menu can be driven from the keyboard.

In BuildMenus, every context-menu item except two is labelled with a Qt mnemonic such as "预览(&V)" or "清空列表(&E)". The delete-untagged item is written "(M)" without the ampersand, so Qt shows a literal "(M)" and registers no accelerator. "全选" has no marker at all. It does carry Ctrl+A as a widget shortcut, but that key is handled by the list view and does nothing inside the open menu. The fix is to write "(&M)" and "(&A)". A is not used by any other item, and with these two changes the nine items have nine different keys. The Ctrl+A shortcut and its WidgetShortcut context stay as they are.

The tests look actions up by their exact text, so every mention of the old labels in the main-window tests must change to the new ones. I also want a test that goes through every item in the menu and checks three things: each label has an ampersand, the ampersand is followed by a character, and the letters after the ampersands, upper-cased, form nine distinct keys. That catches a missing marker and a clash between two items.